The fiscal-reply model and its tests each declare their own local alias for nlohmann::ordered_json and name nlohmann's type_error directly. I want the project's common JSON reading types used instead, so callers and tests stop depending on nlohmann's exception machinery.

Right now the SellOfdResponseModel test file declares `using Json = nlohmann::ordered_json` for itself. It expects `Json::type_error` from `fromJson` when a key is missing, null or of the wrong kind, and also for a top-level array. The implementation now throws that error as `JsonTypeError("fiscal reply: " + message)`, which no longer ties the model to nlohmann's numeric error ids. The header now takes its `Json` and `JsonTypeError` from the shared json_read header. So the test drops its local alias and expects `JsonTypeError` everywhere it used to expect `Json::type_error`.

The test should keep checking what it checks today. Every mistyped case throws `JsonTypeError`. An array throws as well. For a numeric receiptSeq, the error's `what()` still names `"receiptSeq"` in quotes. That last check matters because `fail` prefixes its message with "fiscal reply: ", and the key name has to come through in the message. I should probably also confirm that nothing else still catches nlohmann's type_error from these models.